The display step's extra poll on an unchanged frame should only keep the windows and mouse callbacks served. It should not take part in key handling. Typed keys should be queued and handed out only by the key reader and the loop's own key wait.

Today the standstill path calls a pump on the tenth unchanged step. When no Qt key reader is attached, that pump takes highgui's key and stores it in display.typed for the next key wait. TypedKeysWait then has a second branch that hands out a key from that store instead of calling cv::waitKey. This splits key ownership between the display poll and the key wait. It also sits awkwardly with the wider work, where ESC cancels a teaching and keys typed meanwhile are held by the reader and run afterwards. I am replacing the pump with a plain serve: a cv::waitKey of at least 1 ms whose result is ignored. Without the reader, a key pressed during that poll is lost, as it was before the pump existed. TypedKeysWait then goes straight to cv::waitKey when there is no reader.

The standstill test still pins the parts that stay the same. The frame is loaded once, it is shown once, SameFrameCount reaches 10, and waitCount is 1 for the extra poll. Its check that a scripted key survives that poll belonged to the pump's contract, so I drop it together with the pushed 'x'. Probably no other test relies on the pump's behaviour, but that still needs a look.